The "SPACE or joystick button 0" action check is written out by hand in several places: the phrase veil, the monument reading, the screens' action key and the climber's controls. These copies can drift apart. All of them should read the action input from one shared definition, next to the directions, with no change in behaviour.

In veusDasEtapas the ET_FRASE step moves to ET_FADEOUTFRASE when t reaches fimFadeIn, or when key[KEY_SPACE] or joy[0].button[0].b is held, with the joystick checked only if _G_temJoystick is set. That same expression is also in textosEmJogo, in teclaAcao, and in controle::acao in the protagonist code. The directions already come from the controls module (cimaSegurado and its siblings), so I'm adding acaoSegurada there. I'm not exposing controle::acao because it belongs to the climber. controle::acao then becomes an inline wrapper around acaoSegurada.

At this call site I replace the literal with acaoSegurada() and include frame/controles.h. ENTER must stay excluded, as the comment says, and the new function does not read ENTER. teclaAcao keeps taking ENTER and the mouse as separate inputs. A test should check two things: SPACE and joystick button 0 cut the phrase short, and ENTER does not. It should also confirm that with no joystick present, _G_temJoystick still guards the joy[] read.